Typing or deleting near the end of a large text in the Scintilla-based text view is very slow. With a code of about a million locators, each keystroke at the end takes about half a second. The cost does not come from our own handling. It comes from the modification reports the editor sends after each change: QScintilla passes every one of them to its accessibility support, which copies the changed text and counts characters from the start of the text up to the change. Keystrokes should feel instant at any position. User inserts and deletes must still be recorded in the history and mark the text as changed, exactly as they do now.

Today the view subscribes to three kinds of report through kModificationEvents: SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_MOD_BEFOREDELETE. In OnModified, the before-delete report reads the doomed bytes with RangeBytes and records them through RecordUserEdit, then returns early. The after-insert and after-delete reports then call TextModified. For user changes they also record the insert length and update editedByUser_ or changePending_. The existing comment already accepts that every after-change report pays for QScintilla's accessibility copy. It also counts characters from the start of the text to the change, so the cost grows with position, and at the end of a huge text it dominates each keystroke. The event mask is the lever I control, so I will stop asking for after-change reports entirely.

I will subscribe only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and do all the work in the before-report. A before-insert report carries the position and the length about to be inserted, which is all RecordUserEdit needs for an insert. A before-delete report already lets us read the bytes with RangeBytes while they are still there. TextModified then runs before the change instead of after it. I think that is acceptable because the editor applies the change as soon as the handler returns, and nothing reads the text in between. I still need to check that TextModified does not read the text or emit something that reads it synchronously; if it does, it would see the old contents. The early return for programChangeDepth_ > 0 has to come after TextModified, as it does now, so that loads, Generate, Replace all and undo still count as changes. Those changes use kNoModificationEvents anyway.

The old delete path skipped zero-length deletes. In the new single path the delete and insert branches share the editedByUser_ and changePending_ handling. I expect Scintilla not to report empty deletes, but I should confirm this or make sure RecordUserEdit tolerates an empty range. I also need to confirm that a before-insert report is never followed by a refused insert, for example on a read-only editor. If it can be, we would record an edit that never happened. Wherever kModificationEvents is applied to the editor's event mask, the new value takes effect without further changes, but the mask setting and the comment above it need updating.

Tests should check that typing at the end of a very large text no longer scales with its length. They should also check that typed characters, Backspace and Delete, including CR LF pairs, still land in the history with the right positions and bytes. Undo after such edits must restore the text, the modified flag must be set on the first keystroke, and program-made changes must still not be recorded as user edits.